When an exit signal arrives while the running panel is working through a long Do call on the session bus, the whole operation list still runs to its end before the panel can stop. The list should end between two operations as soon as the signal has come, and the caller should be told how many operations ran and that the rest did not.

Today RunPanel takes only the command line, the port and the picture. It builds PanelBus from the form's model alone, so the bus's Do has no way to learn about an exit signal. RunOnPort already holds a SignalExit and passes it to RunScript, and --do checks it between operations. The panel path simply never gets it. My plan is to give RunPanel the same SignalExit and hand PanelBus a small callable that returns signalExit.Received(). A callable keeps the bus and DoOperations free of the signal type, and tests can drive it with a counter. DoOperations keeps the check optional, so calls that pass no callable behave as they do now.

The check belongs before each operation, not after, so an operation that has started always finishes. The error reports how many operations ran out of how many. The event loop still ends the panel in order. The lambda captures signalExit by reference, which is fine because the SignalExit outlives bus within RunPanel. A test should use a callable that says yes on its third call with three vop words. It should expect the Stopped error name, the "after 2 of 3" message, and the trackbar left at the second value.